The BINR decoder does nothing yet. Feeding it bytes never reports a message, and decoding always fails, so no receiver data reaches the rest of the program. It should find frames in the byte stream, undo byte-stuffing, and report each completed message ID. For the navigation solution, DOP, device info, satellites-in-view and solution-status messages, it should keep the payload when its length is correct. A wrong-length known message or an oversized frame should count as an error and leave earlier data intact. Unknown IDs should still be reported so callers can see them.

Right now the decoder is a shell. PushByte returns 0 for every byte. Decode returns -1. Reset only clears length_, dlePending_ and inFrame_. The constructor zeroes the kept payload buffers, but nothing ever fills them, so every reader downstream sees zeros. Now that the layout readers exist, the decoder has to actually frame and store messages for them.

The framing rule I am settling on is strict and one-sided. Outside a frame, only DLE followed by something other than DLE or ETX opens one, and that second byte is stored as the ID. Inside a frame, only DLE ETX closes it. DLE DLE stores one DLE. A lone DLE followed by any other byte just stores that byte. I deliberately do not resynchronise mid-frame on a DLE-plus-ID pair. A corrupted frame will then usually end in an overflow or a length error rather than a silently misaligned message, and the rule is simple enough to state in a comment at the top of the file. I'll write that comment so the policy is visible.

For speed I want ordinary payload bytes handled inline, probably in the header's PushByte. Everything else goes to an out-of-line PushSpecial: DLE, the byte after a DLE, any byte outside a frame, and the byte that fills the buffer. PushSpecial stores into a new frame_ buffer. After a store, if length_ reaches kBinrFrameMax, it resets and returns -1. On DLE ETX it calls Decode and then Reset. The header therefore needs frame_, the PushSpecial declaration and whatever inline fast path I settle on, and frame_ gets zeroed in the constructor. The message IDs and sizes probably come from BinrLayouts.h, so I include it here. The inline path must agree exactly with PushSpecial about which bytes it may take, so I need to look at it again when I write it.

Decode switches on frame_[0]. Fixed-size messages (0x88 nav, DOP, device info) go through KeepFixed. It copies only when the payload size equals the expected size, so a bad frame never overwrites good data. Satellites-in-view must be a whole multiple of the 7-byte record. Solution status needs the 16-byte header followed by whole 5-byte entries, each a satellite number plus 4 bytes. Both clamp the count to the buffer capacity, kSatInViewMax or kBadSatMax, instead of rejecting longer messages, and they store the count. Unknown IDs return the ID without storing anything. Callers can then tell "something arrived" apart from "something broken arrived". Length 0 cannot reach Decode, because opening a frame always stores the ID, but I guard it anyway.

Some edge cases need a decision. A zero-record 0x52 and a header-only 0x93 are valid and set their counts to 0. DLE DLE outside a frame is swallowed without opening a frame. DLE ETX outside a frame just clears the pending flag. An ETX that is not preceded by DLE is ordinary data.

Tests should round-trip every kept message through BuildBinrFrame and check that the returned ID and the stored bytes match. They should cover payloads containing 0x10 and 0x03 to exercise stuffing, and check that a wrong-length known message returns -1 while leaving the earlier payload unchanged. Other cases: an unknown ID is returned as-is; an oversized frame returns -1 exactly once and decoding recovers on the next frame; leading noise and a DLE ETX outside a frame are ignored; and 0x52 or 0x93 with more entries than capacity are clamped.